Today the page learns nothing on its own: when an outbox job changes state, it sees the change only by asking. When a printer with a MAC is found at a new address, the page is not told either. Outbox jobs also never look for a printer that has moved.

Wanted: the page hears, unasked, of every outbox job change and of every printer move the shell finds. Outbox jobs should follow a moved printer the same way print_ticket already does. This keeps the page's view current without polling.

In main, the outbox's notify callback only writes each job change to the job log. The Router gets the state, scans, log, lanes and outbox, but nothing it could use to push to the page. I'll build a PageEvents object in main. Its callers are jobs that run on the lanes and the outbox's notify, so it has to be declared before the lanes and the outbox and outlive both. The notify callback keeps its log_job_change call and also publishes job_event(job).

Before start(), the outbox gets a PrinterSearch built from the scans, the printer list, and a moved callback that publishes printer_moved_event. That way the moves its jobs find reach the page, as they do for print_ticket. The Router also gets the events pointer, so commands can publish moves too and can answer the page's wait for events. That command's search must stay null-safe when events is absent. A test should check three things. A job state change produces a page event. A search that finds a printer at a new address both updates the list and emits exactly one move event. A job whose printer moved picks up the new address.